Every integer and floating-point value fetched from SQLite is stored as its own heap-allocated byte array in the record, so wide result sets pay one allocation per numeric cell. The per-record storage was set up to save allocations on each fetched row, but numeric columns undo that. Integer and double values should be kept inside the record without a separate allocation. Everything callers observe must stay the same: the raw bytes they read back, the field flags they see, copying records, and the stream save/load format.

Today TQNRecData keeps two parallel QVarLengthArrays, FFlags and FRawData, and each value lives in a QByteArray. The SQLite loader's LoadColumn handles SQLITE_INTEGER and SQLITE_FLOAT by building a QByteArray through Int64ToRaw or FloatToRaw and passing it to the three-argument SetRawData. QByteArray has no inline small-buffer storage, so each of those 8-byte values costs a heap allocation. That is exactly the per-row cost the comment on these arrays says matters.

I want to add a third parallel array, FFixed of qint64, sized with the others in the constructor. A private bit in FFlags, FLAG_FIXED = 0x80, marks a field whose value sits in FFixed rather than FRawData. A new SetFixedData(field, bits) clears the byte array, stores the bits and sets FLAG_FIXED together with FLAG_FULL_DATA. The loader then passes sqlite3_column_int64 directly, and the double through std::bit_cast<qint64>. I prefer this to a variant per field or a different container for FRawData. It leaves the layout and every existing path alone and costs only one extra qint64 per field. SetFixedData asserts the field is not a blob, because blob sizes are counted from FRawData and the blob cache depends on them.

The bit must never leak out. Flags() will mask it off, so GetModified and any other caller see the same flags as before. GetRawData has to change from returning a const reference to returning a QByteArray by value, building the 8 bytes from FFixed when the bit is set. That means reading a fixed value allocates, but only on demand and not on every fetch. I still need to check callers that hold the returned reference or take its address, and code such as CompareTo and CopyFieldData that may read FRawData directly and would see an empty array for a fixed field. I also need to confirm that the in-memory byte order of the qint64 matches what Int64ToRaw and FloatToRaw produce, since readers decode those bytes.

Every path that writes bytes has to drop the bit. The three SetRawData overloads and DiscardData clear FLAG_FIXED, so a later ordinary assignment wins. Assign copies FFlags with the bit intact, so it must also copy FFixed. Otherwise the target would mark a field fixed while holding stale bits.

Streaming must stay format-compatible. SaveToStream will write Flags(i) and the materialised GetRawData(i), so a fixed field is written exactly like one stored as bytes. LoadFromStream strips 0x80 from each incoming flag byte, so a stream can never switch on the private bit for a field whose FFixed slot was never filled.

A test should load integer and real columns through SQLite and check that GetRawData matches what Int64ToRaw and FloatToRaw would have given. It should check that Flags never reports 0x80 and that FLAG_FULL_DATA is set. It should also check that SetRawData or DiscardData after a fixed load returns the new or empty bytes, that Assign carries fixed values over, and that a save/load round trip preserves both values and flags.